Lowercasing of header names, endpoint schemes and MD5 hex digests is done by several separate copies of the same code. These copies go through the C library's tolower, which depends on the current locale. The goal is one shared helper that folds only ASCII A-Z, so every caller behaves the same way.

Right now the header callback in the S3 client, EndpointScheme, the SigV4 canonical request builder and the MD5 comparison code each lowercase text inline. The last two do it through a local Lower helper, and all of them run std::transform with std::tolower on an unsigned char. That result depends on the locale. Header names, schemes and hex digests are ASCII protocol tokens, so folding them with locale rules can change the signed header names or the digest comparison if some other locale is ever active. I'm adding LowerAscii to the string utilities next to HasControlCharacter. It maps only 'A' through 'Z' to lowercase and leaves every other byte unchanged, including bytes at or above 0x80.

The two private Lower copies get deleted. Each caller includes StringUtil.h and uses the new function. The callers may still include <algorithm> and <cctype> for other uses, so I'll check before removing anything. A test should cover mixed-case ASCII, empty input, non-letters such as '-', digits and '@', and that high bytes come back unchanged.